Encoding FLAC output is slower than it should be, and choosing fixed-predictor subframes is probably the heaviest part of it. Every block, every channel and every predictor order goes through residual computation, Rice-parameter costing and partition search, and hashing the samples for the MD5 adds further per-sample work. Long renders pay for this on every export. Encoding should get clearly faster without changing the output: the same subframe choices, the same bytes and the same MD5 for every input, including full-range 24-bit audio and any residual too large for Rice coding.

Today `plan_subframe` loops over orders 0 to `last_order`. For each order it calls `fixed_residual` into a 64-bit `scratch.residual` buffer, folds that into `scratch.folded`, and then calls `best_partitioning`. That function zero-initialises a whole array of `Partition` records on every call. Then, for each Rice parameter in a `needed` bitmask, it walks every fine partition again, summing `folded[i] >> k` in 64 bits into `scratch.shifted`, and rolls those sums up level by level. So one sweep of the samples happens per candidate parameter, and all the arithmetic runs at 64-bit width even though the writer's samples are at most 25 bits. `write_subframe` repeats the residual and fold steps, and `feed_md5` runs an inner byte loop whose length is only known at run time.

I want to narrow the data where that is exact. If every sample satisfies -2^26 <= v < 2^26, a fixed residual of any order is below 16 * 2^26 = 2^30, and so are the partial sums of the predictor. A 32-bit copy of the block then gives the same folded values. I can test the range without branching by OR-ing together `(v + 2^26) >> 27` across the block. I'll compute each order's residual and fold it in one templated pass per order, so the 64-bit residual buffer is no longer needed. That pass returns the OR of the magnitudes, which replaces the boolean from the old fold. It still skips an order when the result is at or above `kMaxResidualMagnitude`. It also gives a bound on the folded values: 2*magnitude + 1. When the fine partition size times that bound fits in 32 bits, the per-partition shifted sums can use a 32-bit accumulator, which vectorises wider. The exported `fixed_residual` keeps its 64-bit behaviour and uses the same per-order template.

For the parameter sums, the obvious approach is keeping the per-k sweep and only narrowing it. I'd rather invert it. For each fine partition, I OR together the candidates of every partition that contains it, and sum only those parameters into a small stack table indexed by fine partition and parameter. Each coarse partition's cost is then the sum of its fine entries. This touches each partition's samples only for the parameters that matter there, and it drops the `shifted` scratch vector.

Leaving the `Partition` array and the shifted table uninitialised needs care. `count` and `sum` are written at the fine level and rolled up through every coarse level. `choose_candidates` fills `k` and `candidates`. `cost` is written for every `c < candidates`. The table is read only at parameters that were marked needed for that fine partition, and those are exactly the ones that were filled. Clearing these tables for every plan is probably a real share of the time, since a stereo block gets many plans.

Other pieces move with this. `PlanScratch` loses `residual` and `shifted` and gains the 32-bit copy. `write_subframe` must fold through the same path so that what it writes matches the plan. `feed_md5` should dispatch once to a 2- or 3-byte interleaver. The big output reservation should probably go through a large-buffer helper; whether that helper already exists still needs a look.

Tests should pin down byte-identical streams and MD5s against the previous encoder, for 16- and 24-bit input, for mid/side content and for short blocks. They should cover samples exactly at -2^26 and 2^26 - 1, which must take the narrow path, and samples just outside that range, which must take the 64-bit path. They need a case where fine_size * bound crosses 2^32, a case with residuals too large for Rice coding, and a check of the chosen partition costs against a brute-force computation.